When the curve-number model cannot find the start of surface runoff, because the accumulated rainfall never exceeds the initial abstraction or the bisection does not converge, it raises a different error class than the storm's other iterative searches. It should raise the same class, with the same messages.

Right now `tempoInicioEscoamento` steps forward by `PassoBusca` until `laminaAcumulada` strictly exceeds `ia`. If `superior` reaches `LimiteBusca` first, it throws `EMathError` with `MensagemSemInicio`. If the bisection runs out of iterations without coming within `ToleranciaBissecao`, it throws `EMathError` with `MensagemSemConvergencia`. The storm's own Newton search for the end of runoff already reports its non-convergence as `EZeroDivide`, so a caller that catches that class probably misses these two failures. I am switching both throws to `EZeroDivide` rather than widening the callers' catch clauses, so every iterative failure reaches them the same way.

The message texts stay as they are. The search logic and its bounds do not change either. That includes the strict comparison, where depth equal to `ia` at a step does not stop the search.

The tests that catch `EMathError` for these two cases need to catch `EZeroDivide` instead and still check the exact messages. It is also worth pinning the strict crossing: with Ia = 0 and rain that starts at minute 5, the result should land just past 5.